When an object's members are put in key order, the sorter keeps its own scratch list of members, sorts it, and then copies the survivors into the list of kept members. Large objects pay for that copy, and for the sort's temporary buffer. I want members sorted where they will stay, with no second list and no extra buffer, and with output exactly as today: keys in order, and only the last of any repeated key kept. Wide objects and large duplicate-key values should be tested against the reference reader and writer, since the random tests only build small objects.

Today `close` fills `sorted_` with one `Sorted` entry for each pending member: where its key starts, where the key ends, and its place as written. `sort_members` sorts that list. For up to 16 entries it uses an insertion sort; for more it calls `std::stable_sort`. Because the sort is stable, equal keys stay in document order, and the dedup pass keeps the last of each run. After that the work splits. A small object is rewritten at once from `sorted_`. A larger one has every entry copied into `members_`, with its end and its linked child objects, and an `Object` record pointing at that range. So the large case keeps two vectors of member data, copies one into the other, and `stable_sort` may ask for a temporary buffer.

I want to drop `sorted_` and sort in place at the tail of `members_`. Any members from inner objects that closed earlier are already stored lower down, so I record `at = members_.size()` and push the new members after it. `Member` already has three `size_t` fields. While the object is being sorted I can use them differently: `end` holds the end of the key and `child` holds the written order. I will note that reuse in the header comment on `Member` and remove `Sorted` and `sorted_`.

Stability has to survive the move to `std::sort`. Without `stable_sort` I need a strict order that still puts equal keys in document order, so `less` will break ties on `child`, the written place. Dedup then cannot use `!less(...)` any more, because the tie-break makes that false for every equal pair. It will compare keys directly with `compare_keys(...) == 0`, and skip each member whose key equals the next one's. That keeps the last written of each run, as before. The insertion sort for 16 or fewer members stays, now working on iterators from `first`. Afterwards `members_` is resized to `kept`.

The two branches in `close` need care. In the rewrite branch I read `members_[k].child` as the order and pass it to `member_end`. Once the rewrite is done I call `members_.resize(at)`, so no temporaries are left behind. In the kept branch I must save the order before I overwrite `child` with the result of `link_children`, and I also set `end` from `member_end(order)`. I take a reference to `members_[k]` across the `link_children` call. That is only valid if `link_children` never grows `members_`, which I still need to confirm. The `Object` is now built with brace initialisation, so the field order in the struct has to match begin, end, members, count, first, next. I need to check that too. The count is `members_.size() - at`, taken after dedup.

Edge cases. An object with repeated keys must keep only the final value, and this has to hold in both branches, including when the value is large enough to force the deferred path. Keys that compare equal only through escapes, such as `\u0061` and `a`, have to merge. Objects with more than 16 members have to go through the `std::sort` path. Duplicates and tie-breaks matter most there.

The tests should compare the canonical output with the reference for a few shapes. One has a repeated key around a large string value. One has an out-of-order object nested inside another. One is an array of objects whose nested values are large. Each shape should be run at several string sizes so that both branches of `close` are used. I will also give `Gen` a maximum member count and, for wide objects, many more keys, some escaped. Then random objects will regularly have more than 16 members, including repeated keys, which covers the non-insertion sort and the dedup after it.